The update checker turns whatever bytes a server returns into a string, even when they are not valid UTF-8. A reply with broken or truncated byte sequences should count as a failed check, stored nowhere and reported to no listener, instead of reaching the manifest parser.

Right now readBounded collects the reply into a memory stream and ends with body = out.toUTF8(), which accepts any bytes. A lead byte whose sequence is cut short can later lead the framework's text walkers past the end of the string. The settings file loader already had a strict UTF-8 check that rejects overlong forms, surrogates, NULs and truncated sequences. I'm moving that check into a shared TextDecoding helper. Settings, plugin state and GuardedXml will call it too, so every place that turns bytes into text agrees on what counts as well-formed. That beats adding a separate check here.

In readBounded I decode out.getData() with out.getDataSize() through TextDecoding::fromUtf8. When it fails, readBounded returns false, the same way it does for an oversized body. The thread-exit check stays last. The existing failed-check test table needs one more case: a 200 JSON reply whose otherwise valid manifest contains the bytes 0xff 0xc3. The test should confirm that nothing is stored and no listener is called.